When the feed has ended but some already-received lines have not been consumed yet, the inactivity timeout no longer powers the system down. A stall while draining that backlog should still trigger the timeout. Only a feed that is both ended and fully drained should be exempt.

Today, in note_lines, the timeout branch fires only when count is 0, we aren't already unpowered, a timeout is configured, m_host is set, the feed hasn't ended, and enough time has passed since m_last_line (or m_opened). The !m_feed->ended() guard means that as soon as the feed reports it has ended, the timeout is suppressed entirely. That ignores that m_lines may still hold entries past m_next_line. So a stall during that tail never cuts power, even though work remains.

The fix narrows the exemption. The timeout is skipped only when the feed has ended and m_next_line >= m_lines.size(), meaning nothing is left to process. I'm keeping the >= comparison rather than == as a defensive choice. I'm not dropping the ended check altogether, because a finished, drained feed legitimately goes quiet and shouldn't be treated as a hang. A test should cover three cases. In the first, the feed has ended with unconsumed lines and no progress past the timeout, and power settings should be pushed. In the second, the feed has ended and is drained, and nothing should happen. In the third, the feed is live, and behavior should be unchanged.